The function that lays out the four chart axes around the sheet frame, layOutAxes, is one long block. It sets up the top, left, bottom and right axes one after another, each with its own points, title, fonts and label settings. The only thing that separates one axis from the next is a local reference declaration. This makes it hard to find or change the settings for a single axis without reading the whole thing. I want each axis's setup to stand on its own and be easy to locate, while the resulting layout stays exactly the same.

Right now layOutAxes takes the SheetState and the frame rectangle (x0, y0, w, h). It binds a reference to s.topAxis and fills it in, then does the same for s.leftAxis, s.bottomAxis and s.rightAxis. At the end it loops over the four references and copies rangeMin/rangeMax into limitMin/limitMax. Each axis's block uses setPoints to place the axis on one edge of the frame. The top axis runs along y0 + h, the left along x0, the bottom along y0, and the right along x0 + w. The blocks then set the title text, showTitle, label distance, font sizes and face names. Nothing is shared between blocks except the frame parameters, so splitting them apart carries no coupling risk.

I'll pull each block into its own function that takes the Axis by reference plus the same four frame values. Each function gets a one-line comment saying what that axis is for. layOutAxes then becomes four calls followed by the existing limit loop. The loop can no longer use the local references, so it takes the addresses of the SheetState members directly. I keep the same five-argument shape for every helper so the call sites look uniform. The bottom axis never uses h, so I leave that parameter unnamed to avoid an unused-parameter warning.

I'm not going to merge the four into one table-driven function. The blocks differ in title text and in which font fields they touch. Some set outPrecision and pitchAndFamily, and some call setFaceName on one font or both. Parameterising all of that would hide the differences instead of making them readable. Passing the whole SheetState to each helper would also work, but handing over only the Axis keeps each helper narrow.

The order of the calls and of the limit copy must stay the same, because limitMin/limitMax copy whatever rangeMin/rangeMax the helpers leave behind. The new functions are free functions in this file. They probably need no header declaration unless another file wants them, which is worth a quick check. A test should build a SheetState, call layOutAxes with a fixed rectangle, and compare every axis's x1/y1/x2/y2, titles, font sizes and limits against values captured from the current code. That way the refactor is shown not to change the layout.